Two layout test files each define an identical helper class, InjectedDisplays, in an anonymous namespace. It swaps in a fake set of displays for the layout geometry code and restores the previous source on destruction. The duplication invites drift. The helper should live in one place that both the frame-level layout tests and the main-frame layout tests share, and both should behave exactly as they do today.

Today each test file has its own RAII class in an anonymous namespace. The constructor calls tbLayoutGeometry::SetDisplaySource with a lambda that captures the given vector of wxRect, and it keeps the returned old source in m_Old. The destructor puts that source back. The two copies are character-for-character the same, so any fix to one, such as guarding against exceptions or changing how displays are captured, would have to be repeated by hand. I'll move the class into a shared test header beside the other tests under tests/common/MainFrame and put it in the tbtest namespace, which the tests already use for helpers like tbtest::PumpEvents. The alternative would be a test fixture base class, but both files already have their own fixtures (LayoutTest, MainFrameLayoutsTest), and a scoped object fits better. One test uses two of these objects one after the other within it, as with the larger and smaller screens.

Both files need the new include. Their anonymous-namespace copies go, and every use site gets the tbtest:: qualifier. The header has to pull in whatever declares tbLayoutGeometry and wxRect on its own. It also has to keep the class non-inline-hazard-free, with no non-inline definitions, so it can sit in several translation units. The behaviour under test doesn't change, so the existing tests are the check. One is floating panels fitted to the display they lie on. The other is panes saved on a larger screen coming back wholly on a smaller one. Both should still pass with the shared helper.